Today the wizard starts a downloaded installer, or one unpacked from a downloaded archive, simply by its path. The file sits in the user's own Downloads folder, so between the moment it is written and the moment it is started, something else can replace or change it, and the wizard would start whatever is there. The wizard should start a program only if its content is exactly what it wrote. It should also keep the file from being changed from that check until the process exists. If the content differs, nothing starts, and the failure is reported as a changed file rather than a launch error.

Right now `Run` builds the command line, takes a `StartGate::Pass` on the optional `gate` pointer for the duration of process creation, and calls `CreateProcessW` on `exePath` without looking at the file at all. `RunExecutable` forwards a bare `StartGate*`, and `RunExecutableAsync` passes `nullptr`. Nothing ties the started program to the bytes that were downloaded or extracted. Checking a hash earlier, for example when the download finishes, still leaves a gap in which the file can be swapped before `CreateProcessW` opens it.

So the check has to happen inside the same scope as the creation. I'll replace the gate parameter with a small set of start checks: the gate plus an optional expected SHA-256. Inside the gate's scope, after the pass is granted, I open the file so that writers are shut out and compare its content. Only then do I create the process, with the hold released when the scope ends. The gate still comes first, so a closing wizard is refused before any file is touched.

A mismatch returns a result with no exit code, `started` false, and a fixed changed-file text, distinct from `LaunchFailure`. An expected hash that is present but empty must count as a mismatch. An absent hash means no check, which keeps the async path and callers without a known hash working as before.

Callers that can supply a hash need updating:
- Archive preparation should probably return the extracted program's path together with its hash, taken from the archive's own entries.
- The finish page's product launch wants the same hold-and-compare before starting.

The test should run the same placed executable with three expectations: an empty hash, sixty-four zeros, and the real hash. It should assert that only the real one starts, that the others carry the changed-file text, and that exactly one process record appears. It should also confirm that while a hold is in place, opening the file for writing fails.